The Qt test suites repeat the same small helpers in many places. Several test files each define their own way to read a status bar panel, its shown text and its tooltip. Many tests repeat the same few lines to find the Text Editor, activate its window and give it the keyboard focus. Other tests copy by hand a loop that lets queued events run, or a lambda that grabs a window from the screen. I want these shared in one place so that each test reads as what it checks. Then a change to how the editor or a panel is found only needs to be made once.

Today this demo session test file has three file-local helpers. Panel finds the status bar widget named "StatusBar1" under a main window and returns one of its QLabel children by index. PanelShown returns that label's text, which is what appears and may be cut with an ellipsis. PanelWhole returns its tooltip, which holds the whole text. Another test file has its own copy of Panel and a ShownWhole check, so the same lookup lives twice. Across the suites the Text Editor is fetched as control<QPlainTextEdit>(FormId::TxtForm, "TDMemo") again and again. Where a test types, the fetch comes with activate(FormId::TxtForm) and editor->setFocus(), in slightly different orders. The spelling tests also carry a hand-written wait loop and a screen-grab lambda.

The need is duplication, not a bug. Each copy ties a test to the object names "StatusBar1" and "TDMemo" and to the order of activation and focus. I would rather express those once in the shared fixture header, which every suite already includes, and in ToolkitFixture, which all these fixtures derive from.

So I move Panel and ShownWhole into the shared header as inline functions next to App(). ShownWhole takes a const QLabel*. That header needs QLabel, QPlainTextEdit and QScreen included. On ToolkitFixture I add textEditor(), which wraps the control lookup. I also add focusTextEditor(), which activates TxtForm, focuses the editor and returns it, so the callers' "activate, fetch, focus" sequences become one line. I add Settle() for the twenty short qWait calls and Shown(window) for the processEvents-then-grab step. I could have kept PanelShown and PanelWhole too, but they only save ->text() and ->toolTip(). Writing those at the call site keeps it clear which property a check reads, so I drop them and call Panel directly. While in the shared header I also pull the ts2tool command building in DemoFixture::rendered into a runTool helper. The quoting stays the same and "render" becomes the command argument.

Edge cases are mostly about keeping behaviour the same. In the test that types without moving the editor, the scroll value is read from the editor before focusing, and focusing must still come after that read. So I call focusTextEditor() there only for its effect and keep the earlier textEditor() fetch. In the paste test, focus used to be given after the RichEdit reference was taken. Now it comes first, and that should not matter. In the spelling fixture's SetUp, activation stays a separate call, because that path only wants the editor, not its focus. The desktop test's typing lambda captures this, so it can call focusTextEditor() inside and still use the captured editor.

Other files must follow. The desktop suite drops its local Panel and ShownWhole. The toolkit checkmark and tooltip tests switch to focusTextEditor(). The spelling suite uses textEditor(), Settle() and Shown(window). This file drops its three helpers. A name clash is the risk to watch: any remaining local Panel in an anonymous namespace would now sit alongside the header's inline one. That could lead to ambiguous calls, so every copy has to go.

No new behaviour needs testing. The existing assertions are the check, and they must pass unchanged. These include the panel 0 text for pList line 2, the "glyph" absence in panel 2's tooltip after the paste, and panel 1's tooltip "Line {Kana, Ascii}: 9, 0" with shown text starting "Line {Kana". A full run of all the suites will check that the refactor preserved focus and timing.